After every recorded measurement, the sequencer recomputes the lab's summary figures from every row the run holds. The work grows with the length of the run and is repeated for each new row. The figures should instead be kept up to date as rows arrive, so each row is counted once. They must still match a fresh computation over the whole run. That includes a run resumed after a crash, whose restored records have to be part of the figures from the start.

Right now `Sequencer::updateSummaries` builds a vector of pointers to every `MeasurementRecord` and passes the whole run to `summarizeCells` each time it is called. That is correct but does quadratic work over a long run. I want the sequencer to hold a running accumulator (a `RunningSummaries` kept in an optional member) and add only the rows it has not seen yet, then publish its summaries through `setSummaries`.

Keeping state brings the risk that the figures go stale. So the accumulator has to be rebuilt whenever its inputs change. That means a change in the run's records generation (a new run, or records restored on resume), a switch between one and two detectors, or a change in the detection settings when the parameters carry no detection of their own. It is also rebuilt when it has counted more rows than the run now has, which guards against records shrinking without a generation bump. Rebuilding on these conditions is cheaper and safer than trying to undo rows already added. The resume case matters most, because the restored records must enter the figures before any new row does.

The resume test should pin this down. Right after resuming, the summaries should be non-empty and equal the text of a from-scratch `summarizeCells` over all measurements, using the app's device type and settings. Each time the measurement count changes during the rest of the run, the live figures should again equal that fresh computation. The comparison uses the exact-text helper so that small numeric drift is caught too.